When a cursor follows a unique index, every seek and every count of records before a key still asks the database for records equal to the key in all indexed fields but with a higher or lower row id. On a unique index no two records share those fields, so that query always comes back empty. It costs a round trip on each seek and count. Cursors on unique indexes should skip it and return exactly the same records and counts as today.

Today `setOrder` builds `orderColumns_` from the index fields, leaving out any AutoInc field, with the row id as the last column. `seek` and `countBefore` walk the levels from `orderColumns_.size() - 1` down to 0. At each level, `rangeCondition` pins the earlier columns to the key and compares the level's own column. The first pass sets every index field equal to the key and compares only the row id. That range is the other records sharing the key. When the index is unique, it is empty by definition, so both loops pay for a useless query, and for a kept statement that is prepared only to find nothing.

I'll have `setOrder` remember whether the order's columns are unique without the row id, and give both loops a shared starting level. It is one less than today when the key is unique. I'd rather not special-case an empty result inside the loop, because the query would still run. The flag is true only if the index is unique and has fields. It turns false when the index holds an AutoInc field, because then the row id is part of what makes the key unique, and the remaining columns may repeat. A flagged index always leaves at least one field column plus the row id, so the starting level stays at zero or above.

Whether this holds for every unique index still needs a look. Case-insensitive unique indexes should be checked, since the cursor compares through `columnExpression` with `ignoreCase`. So should how the database treats NULLs under a unique constraint. The header needs the flag and the new method. Tests should check that seek, skip and countBefore give unchanged results on unique indexes, on indexes with an AutoInc field, and on non-unique indexes with duplicate keys.